A daemon that keeps many tenant stores open holds on to every store's connection caches, meaning its prepared statements and cached pages. It does so for as long as the store stays open, even when a tenant has gone unused for a long time. With a few busy tenants and many quiet ones, memory grows with the number of open stores instead of with the active ones. Stores that no lease or sweep has touched for a while should give their caches back while staying open, so they reopen nothing when used again. Stores in use must keep their caches.

Today the manager's only response to idleness is EvictIdle. It closes unreferenced stores whose last request use lies past the idle timeout. Anything younger than that stays open with its whole connection cache: prepared statements and, for the non-Postgres engine, cached pages. endSweep just decrements the ref count and returns when the store is not closable, so nothing in the letting-go path touches caches. I want a cheaper, earlier step than closing, a trim after kStoreTrimAfter of no lease or sweep use. It should lean on the database's ReleaseMemory. That call returns false when the connection is busy, for example held by a transaction, instead of waiting for it.

I could trim only from EvictIdle's periodic pass. But then the trim age would be tied to however often that pass runs. Instead, letting go of a lease or sweep records let_go and, under mu_, asks trimDueLocked whether the last trim lies at least kTrimEvery (5s) back. If it does, the release trims outside the lock, and trimQuietly logs rather than throws, because release paths are noexcept. EvictIdle also trims what it leaves open once it drops open_mu_, and TrimIdle is public for tests and callers. The walk collects candidates under mu_: ref_count zero, warm, and let_go at least kStoreTrimAfter back. It clears warm so that a store already trimmed is not counted again. The release itself runs outside mu_, because touching cached pages can take time. The shared_ptr entries keep each store alive, a closed store's ReleaseMemory simply reports false, and a lease arriving in the middle only finds the connection briefly busy. I still need to check that a lease sets warm again, since the test expects a second trim after reuse.

Migrations are a trap: opening runs many one-off statements. If those stay cached, every store starts heavy. So the store test should pin down that opening leaves zero cached statements on a new store and on a reopened one, and that one later query caches exactly one.

The manager test needs a peer accessor, OpenStore, to read Cached() without taking a lease, because a lease would itself count as use. It should cover several cases. Nothing is trimmed one second before the age is reached. A held lease protects its store while another store is trimmed. A second TrimIdle returns 0, and trimming closes nothing. Letting go of a store triggers a trim, but not again within the 5s rate limit. A store used only by sweeps is trimmed the same way, including by EvictIdle, which returns 0 closures while trimming that store. The engine test should cover ReleaseMemory itself: it refuses from another thread and from the transaction's own thread while a transaction holds the connection, it succeeds afterwards with zero statements cached, later queries prepare again, and after Close it returns false.